Checking whether one named file exists goes through the directory search, which treats `*` and `?` as wildcards. A name containing them can match other files and wrongly report the file as present. A one-name lookup should instead reject such a name as badly formed.

Today `NameExists`, through the `bool*` overload of `FindName`, passes the path straight to `fs.Find` with `attr::kOrdinary`. `Find` expands patterns, so a path like "Data.*" answers `dos::kOk` with whatever matches. That is not an answer about that exact name. I don't want to make `fs.Find` strict, because pattern searches elsewhere rely on it. Instead, a single-name search in platform/find_name.h returns `dos::kInvalidFormat` for wildcards. It takes the `FindName` name, so the existing bool helper becomes `LookUpName`. Its declaration and its callers (`IsFirmUnfinished`, `CarryFirmDescription`) need updating. `SharedFile::Look` should use the new search too.

`IsNotFound` still maps a missing name to `kOk` with `*exists` false. `kInvalidFormat` probably passes through as an error, so callers like `CarryFirmDescription` report it. Tests should check that "Data.*" and "Dat?.rek" give `kInvalidFormat` through `FindName`, while `fs.Find("Data.*")` stays `kOk`. An exact name should yield one entry.